Two kinds of Word files are handled badly by the DOCX reader. Files that are not ZIP packages at all, such as Word's "~$name.docx" owner files, empty files or encrypted documents, show up as errors during a search. They should quietly give no text. Parts that carry a DOCTYPE are refused outright as damaged. They should be read, with every entity giving nothing and nothing fetched from outside. List bullets and symbols drawn from the Symbol and Wingdings fonts also come out as private-use characters. They should appear as the marks a reader actually sees.

When zip_open reports ZIP_ER_NOZIP, the DocxPackage constructor reads the first four bytes. It throws a TarvolinError saying either "encrypted or in the old Word format" or "not a ZIP package". That error reaches the search run and shows a box for every owner file Word leaves next to an open document. Such a file is a short user-name record, never a package. None of these files is worth an error. I'll have that path throw a distinct NotZipPackageError, and the conversion entry point probably catches it and returns an empty string. A real package with no main document or malformed XML stays a TarvolinError. The search-run test should show that an owner file produces no error at all, while an empty ZIP archive still reports "no main document".

DTDs are the second problem. relationshipTarget currently returns an empty target on any DTD token, and the main document reader fails with "document type declaration". QXmlStreamReader expands internal entities on its own. Its entity resolver only covers undeclared ones, so the resolver cannot make declared entities empty. Instead I'll rewrite the declaration before the reader sees it. Each general entity's value becomes an empty literal. External SYSTEM and PUBLIC entities become empty internal ones. Parameter entity declarations are dropped. The external subset identifier becomes "". standalone='yes' becomes 'no', so a reference to an undeclared entity is probably left unresolved rather than treated as a hard error. I'll need to confirm that against the reader. After that, the only DTDs left to refuse are those whose entities are not all empty. That check becomes entitiesAreEmpty in docxxml, used by relationshipTarget and presumably by the main reader.

The filter must work on a stream, because parts are read in pieces. It has to give the same output whether fed all at once or one byte at a time. Inside the DOCTYPE it must track quoted literals in both quote styles, comments and processing instructions. A "]>" or ">" inside any of them must not end the subset. A commented-out "<!DOCTYPE" before the real one must be left alone. So must anything that looks like a DOCTYPE after the root element starts. A leading UTF-8 BOM has to pass through. UTF-16 input is passed on unchanged. For that case the reader's DTD check refuses the part if it declares entities, and I accept that.

Predefined entities must keep their meaning even when a DTD redeclares lt or amp, and character references must still work. An entity inside an attribute value such as xml:space must not break the run text. The nesting limit must still apply after a DTD, since the filter must not hide the depth check.

The third item is bullets. Word and LibreOffice store Symbol and Wingdings bullets as private-use code points. U+F0B7 in Symbol should read as U+2022. In Wingdings, F0A7, F0D8, F0FC and F076 should become U+25AA, U+27A2, U+2713 and U+2756. Matching on the font name ignores case. A code point with no known mapping for its font, such as F0B7 in Wingdings, stays as it is, and so does any character in another font like Courier New. The same mapping applies to w:sym runs. This changes the expected LibreOffice output from U+F0B7 to U+2022.

In the tests, the old broken-package rows for non-ZIP files and for entity DTDs move into new data sets expecting empty text or text without the entities. A row for a deep nesting error after a DTD is added. A direct test of the filter covers the whole-buffer path, the byte-by-byte path and UTF-16 passthrough.